The library only talks to the PIN pad in plain text. Integrators need the secure open the PIN pad supports: the pad's session key arrives enciphered under the caller's RSA public key, and every packet after that is enciphered with AES-128-CBC. They will call it as PP_OpenSec. Once a session is secure, the link has to encipher every outgoing command and decipher enciphered responses. It must still accept a plain response if the pad sends one. A retransmitted packet must carry exactly the same bytes as the first transmission. Plain sessions must behave as they do today.

Today SendPacket traces the command buffer and builds a frame straight from gSession.commandBuffer. It then writes that frame for up to kTransmissions attempts. On the way back, AcceptResponse copies the received payload into the command buffer. It rejects anything longer than kCommandBufferSize and then anything shorter than 6 bytes. Nothing here looks at gSession.secureMode or the session key, so a secure session cannot work at this layer.

For sending, I encipher the command once, before the retransmission loop, into a new enciphered buffer in the Link struct sized by kEncipheredPayloadMaxSize. I considered enciphering inside the loop, but then each attempt could produce different bytes, and a retransmission should be byte-identical. I also rejected enciphering in place in commandBuffer. The ciphertext is probably longer than the plain command (marker and padding), so it may not fit. That buffer also has to keep the plain command. WriteTrace stays ahead of the enciphering, so the trace still shows the plain command. The clock header is probably no longer needed here; I swap in the header for the payload cipher.

For receiving, I treat a payload as enciphered only when the session is secure, it is non-empty, and its first byte is kCipherMarker. Anything else goes down the existing plain path with its existing length limit. A plain answer in a secure session is therefore still taken. If deciphering fails, I set commandLength to 0 so no stale content is left, and return PP_ERR_RESPONSE. The minimum length of 6 and the code and status parsing then apply to the deciphered data as before.

Other parts have to change too. The session needs secureMode and sessionKey, and PP_OpenSec has to set them. The test driver gains an opensec step. The peer link gains ReadFrameAfterSyn, probably so the fake pad can look at the first byte itself before reading the rest of a frame. Tests should pin down several things:
- a retransmission repeats identical bytes;
- a plain response is accepted in a secure session;
- a corrupted enciphered response yields PP_ERR_RESPONSE;
- a deciphered payload under 6 bytes is rejected;
- plain sessions are unchanged.